The same case-insensitive ASCII string comparison is written out twice: once inside the name look-up code, and again, under a different name, in the text parser for schedules and destinations. The two copies can drift apart, so parsing keywords such as "null", "ValidDays" or "Recipient" might stop matching names the way the look-ups do. There should be one comparison, shared by both places.

Right now equal_ignoring_ascii_case sits in the anonymous namespace of the name-table file. There find_number uses it to match a name against the table. The parser file keeps its own file-local equal_ignoring_case with an identical body: compare sizes, then lower-case each ASCII letter and compare byte by byte. Only A–Z are folded, so both treat non-ASCII bytes exactly, and they behave the same today. The risk is duplication, not a bug.

My plan is to move the function out of the anonymous namespace so it has external linkage inside bacstack. I will declare it in the shared header next to kReservedName, with a short comment. Then I delete the parser's copy and point its calls at the shared function: the "null" check in parse_weekly_schedule, and the key, "Device" prefix and type/instance argument checks in parse_destination. I keep the ASCII-only name because it says what the function really folds. The move has to come after the anonymous namespace closes, but find_number in that file still needs to see it. Since the header declares it, that should probably work, but I need to check that the file includes the header. A test should pin down that mixed-case keywords still parse, that strings of different lengths never match, and that non-letter bytes must match exactly.